Several parts of the compiler do their own filename handling. The compile driver has a private helper that swaps a program's extension to find its .brk, .hex, .bin, .bdl and .dlp companions and to clean up outputs after a failed compile. Elsewhere, the library-change check and the "library also defines" warning each cut the file name from a path by hand, searching for the last slash or backslash. These copies can drift apart in how they treat separators and odd paths. All of this path handling should follow one shared set of rules, so every caller names and finds files the same way.

Today the compile driver has a file-local WithExtension that wraps std::filesystem::path(path).replace_extension(extension).string(). Many places call it. OpenBrkFile uses it for the .brk file. WriteHexOfImage uses it for the .hex and .bin pair, SendFlashImage for the .bdl image, and WriteDownloadPackage for the .bin input and the .dlp final name, with ".part" appended to that name. RemoveOutputsOfFailedCompile loops over kCompileOutputExtensions and deletes each companion. In other files, LibrariesChanged and the library-also-defines warning each split a path with find_last_of on both separator characters and keep everything after the last one.

The trouble is not one wrong result. It is that the same idea, "this program's file with another extension" or "the bare file name of this path", lives in several hand-written forms. The extension helper leans on std::filesystem's host rules. The name splitters treat both '/' and '\\' as separators whatever the host is. If one caller is fixed, or a quirk is found, the others silently stay behind. So I want one small platform-level paths module with ReplaceExtension and FileName, and every caller goes through it.

I could leave WithExtension where it is and have the other files copy or include it. But it sits in an anonymous compile-driver spot, and the name-splitting callers have nothing to do with compiling, so the platform layer is the more natural home. Keeping the std::filesystem body inline does not help the other files at all. In the compile driver, the change is just including platform/paths.h, deleting WithExtension, and pointing each call at plat::ReplaceExtension. The file that raises the library warning also needs that include. For the file holding LibrariesChanged, I still need to check whether it already pulls in the header.

The edge cases depend on what the shared helpers promise. ReplaceExtension should behave the way replace_extension does today for the normal cases: it replaces an existing extension, adds one when there is none, and leaves directory parts alone. Otherwise the .brk lookup, the read-only check, and the removal of failed outputs could point at different files than before. FileName must keep today's behaviour of cutting at the last '/' or '\\' and returning the whole string when there is no separator. The used-libraries comparison matches on bare names, so any change there would quietly stop libraries from being flagged as changed. A trailing separator, which today gives an empty name, also needs a decision.

Tests should pin ReplaceExtension on a path with an extension, without one, with dots in directory names, and with a leading-dot file name. FileName needs forward-slash, backslash and mixed paths, a bare name, and a trailing separator. A driver-level check that a failed compile still removes each companion listed in kCompileOutputExtensions would confirm the switch changes nothing for users.